The row search's short pass loop over a group of lanes costs more than it should. Every pass asks again whether it falls in the sure-escape range and whether it is one of the untested passes. It also checks the live lanes after every pass, even after untested passes, which cannot change them. In the common case all short passes lie inside the sure-escape range, so these checks are the same every time. I want that common case to run tighter, while returning exactly the same live lanes and recording exactly the same pass counts as now.

Today `passVectors` does all the work for one pass over V vectors. It compares `pass` with `k.sureUntil`. Inside that range it asks `untestedPass(pass)`: an untested pass only advances the quaternions and returns `lowLanes(V * L::kLanes)`, and a tested pass advances them, computes `partSquares`, and ORs the `belowSureEscape` bits. Past the range it calls `passVector` for each vector. The group loop calls it once per pass up to `limit`, masks `live`, bumps `pass` and breaks on zero. So every pass pays for a runtime dispatch on the pass number, and after every untested pass we test `live` even though it is unchanged.

I'll split the two sure-range bodies out of `passVectors` into their own always-inline templates, one for the untested pass and one for the tested pass. `passVectors` then just dispatches to them, and its remaining branch for passes at or past `k.sureUntil` keeps the same `passVector` loop. The caller can call the helpers directly. When `limit == kShortPasses` and `kShortPasses <= k_.sureUntil`, the group loop can check the range once and then run a fixed shape. Passes 0 and 1 are tested, with a `live` check between them. After that come untested/tested pairs from pass 2, and `live` is checked only after each tested pass. The other route would be to keep calling `passVectors` and hope inlining folds the branches. That can't work: `sureUntil` is a runtime value, so only an explicit hoisted check removes the per-pass dispatch. Anything else takes the old generic loop unchanged.

The fixed shape relies on facts that belong at compile time. These are: `kShortPasses` is even, pass 1 is tested, pass 2 is untested and pass 3 is tested. I'll make `untestedPass` constexpr so a static_assert can state this in the caller. If the schedule of untested passes ever changes, that assert breaks rather than the results silently drifting. The helpers take `squares` defaulting to nullptr. With `kKeepSquares` they read or write it exactly as before, so other callers of `passVectors` behave the same.

Counting has to match. Each pass records `counts_->pass(live, kGroupLanes)` with the live set before it. An untested pass leaves `live` alone, so recording twice before the pair gives the same totals as the old loop did. One difference needs a look. In the fast path `pass` ends at 2 even if `live` became zero after pass 0, where the old loop would leave it at 1. When `live` becomes zero after a later pair, though, `pass` ends on an even value, the same one the old loop would leave. I need to check whether anything after the loop reads `pass`.

Tests should run groups through both routes and compare the final `live` masks, the quaternion state and the pass counts. They should cover the case where all lanes escape on pass 0, on pass 1 and mid-pair. They should also cover `maxPasses` below `kShortPasses` and `sureUntil` below `kShortPasses`, both of which must take the generic loop.